The screenshot tool that renders the main windows to PNG files produces poor images for three of them. The linking and transfer windows come out at sizes that do not show their content well. The Korvane transfer window is captured with the first fancier selected, not the demo fancier who has pigeons, so the screenshot shows an empty list. The saved images should show each window at a useful size, and the Korvane shot should show real data.

At present `shoot` shows the window, always calls `adjustSize()`, processes events, then grabs and saves. That `adjustSize()` runs after the caller's size is set, so the `resize(900, 560)` on `Frmlinking` is probably overridden by the size hint, and the transfer window gets only its size hint. A cleaner fix than adding resize calls after each shot is to give `shoot` an optional `QSize`, defaulting to an invalid size. When the size is valid it resizes the window, and otherwise it keeps the current `adjustSize()` behaviour, so the other callers stay the same. Linking then gets 900×620, a bit taller than before, and transfer gets 820×680.

For Korvane, the fancier with pigeons comes second in name order, so I need to move to the next record before grabbing. I search `korvane`'s `QPushButton` children for the one whose text matches `Module1::Translate(23)`, which I take to be the next-record button, and click it. Matching by text depends on that translation staying stable and on only one button having that label. Otherwise it could click more than one, so I should check this. The file needs `<QPushButton>` included. A check should confirm that the three PNGs are written at the intended sizes and that the Korvane image shows the demo fancier's pigeons.